The tool tip texts for the jobs box in the Locations dialog and for the logo and program name in the About box are typed out separately in the Windows dialogs and in the Qt dialogs. If one copy is edited, the two front ends can drift apart. Both should show the same wording, defined once, so that a change to a tip reaches both front ends.

Right now the Win32 LocationsDialog passes a string literal for the jobs_ tip to AddToolTips. The Win32 AboutBox passes two literals for the picture and name labels. The Qt dialogs repeat the same three sentences in QStringLiteral calls. Nothing ties the copies together. The project already has shared headers of constants that both front ends use, such as kAboutFormName and the jobs row layout values, so the tips belong there too. I'll add kJobsToolTip next to kJobsRowTop and kJobsBoxWidth, and put kLogoToolTip and kNameToolTip beside the About names.

AddToolTips is given its text as a std::string in these calls, so on the Win32 side I'll wrap each constant in std::string(...). On the Qt side I'll convert through the existing Q helper instead of QStringLiteral. The wording has to stay exactly as it is now, including "(or gapless albums)". A test can pin this down by checking that the tool tip on each control in both front ends equals its shared constant.